Several help pages and the README no longer match the program. The tax-rate page and Getting Started describe "Credit Trade-In" as a tick box, but the tax grid holds a number there (-1 for yes). The vehicle-history expense pages say you type the date, the vendor and a description, but the grid shows the vendor by number. The README sends readers to "Help → Getting Started", which is not the Help menu's real path. The pages and README should say what the screens do, and the help-page tests should catch it if text and screens drift apart again.

The help-pages test already pairs what a page says with what the screen does. Each claim lists page ids, a phrase the pages must contain ("said"), a pattern they must not contain ("unsaid") and a check that drives the real screen. Right now "said" is matched as a literal, case-insensitive substring, and "unsaid" is already a case-insensitive regular expression. I want two new claims whose wording can vary: "\"Credit Trade-In\" is a number" or "In \"Credit Trade-In\" type -1", and "the grid shows" or "the grid then shows the vendor's number". A literal match can't take alternatives. So I'll match "said" as a case-insensitive QRegularExpression too, which makes it consistent with "unsaid". The cost is that every existing "said" phrase now reads as a pattern. The zip-code phrase has no metacharacters, but I still need to look over the other claims for dots, brackets or parentheses that would change meaning.

For pages 7940 and 8530, the behaviour check has to show that the cell really is a number. The tax grid on frmPref may be empty in the fixture. So I insert a Taxes row (MO, GREENE, Allow -1) into the system database first, then open the form and find the column whose horizontal header reads "Credit Trade-In". Looking the column up by header, not by position, keeps the check honest if the column order changes. The cell passes only if its EditRole value converts to an int and it is neither ItemIsUserCheckable nor carries a CheckStateRole value. If the column is missing or there are no rows, the check fails rather than passing by default. The unsaid pattern, "tick" followed later in the sentence by "Credit Trade-In", catches the old tick-box wording. I still need to check whether the inserted row leaks into later tests or whether the fixture copies the databases per test.

For pages 6300 and 3130, I set lmbas::CurrentStkNum to 1001, open frmHist and call Form_Activate so the grid fills. Then I find the "Vendor" column and require the first row's text, trimmed, to be "8". The test data gives vehicle 1001 an expense with vendor 8. The unsaid patterns, "enter the date, the vendor" and "date, vendor, description", reject the old wording. This needs the lmbas header in the test. The vendor check unloads its form before returning, but the trade-in check returns early without unloading frmPref when the column is missing or there are no rows.

I prefer checking the screen over asserting only on the page text. A text-only test would freeze the wording and say nothing if someone later turns the trade-in cell back into a check box. With both halves in one claim, a change on either side fails the test.

The README gets its own assertions in the Getting Started test. It must contain "Help → Important Topics → Getting Started" and must not contain "Help → Getting Started". I compare against simplified() text so a line wrap inside the path does not break the match. The negative assertion matters too, because a README that kept the old sentence next to the new one would still mislead.

Beyond the test, the help pages 7940, 8530, 6300 and 3130 and the README need rewording so that they say these things, using phrasing that the new patterns accept.